Facts about each training mode are scattered across files as raw integers. There are per-file switches for filter taps, receptive field, body byte counts and version digits, and separate copies of an impulse-response check. When one of these is changed, the others can quietly disagree. I want a single place that describes each mode, and callers should use a typed mode instead of a bare int. Existing file sizes and headers must stay byte-exact.

Right now this file keeps its own isImpulseResponse(int) helper. freshAmpParameters picks '4' when mode equals kModeAm4 and '3' otherwise. bodyByteCount hard-codes 1952, 1024, 2048 and a default of 1536 floats, and modelFileByteCount adds the 60-byte header only for amplifier modes. The network code also has its own isImpulseResponse and its own tap switches. These copies have to agree by hand. Now that the network can read taps, GRU bias and receptive field from a shared per-mode table, this file should read the version digit from the same place, using modeFacts(mode).versionDigit with a TrainMode parameter. That is better than adding another switch on the enum.

I'm dropping bodyByteCount and modelFileByteCount from this file and its header. The byte counts probably belong with the mode table or the weight-file code, and I still need to check every caller. Includes move to directory-qualified paths, and file_naming.h is no longer needed here. One edge case matters: an unknown mode used to fall back to AM3 layout, and the network now maps through trainedAs, so I have to make sure this function keeps the same fallback. Tests should pin the fresh header's version byte for Am3 and Am4, and total file sizes of 6204 and 7868.